The sound tests measure loudness in fixed windows counted from the very start of the recorded mix. They assume each sound begins exactly when it is asked for. Any leading silence or output delay shifts the audio, so the windows miss it and the tests fail or pass for the wrong reason. I want these checks to find where sound actually begins and measure from there, while still proving the same things. A left-edge cannon shot must be heard mostly on the left, a centred death must be balanced, and a missing effect must stay silent while the music still plays.

Right now `Mix::loudness` takes absolute times. The left-edge test reads both channels over 0 to 0.6 s, and the balanced test does the same in a separate `playAlone` run. The missing-effect test expects zero loudness in 0 to 0.4 s and more than 300 in 0.8 to 1.4 s. All of these bake in the idea that audio starts at time zero. The samples are interleaved stereo at 44100 Hz, so any start-up offset moves every event relative to those windows.

I'll add an `onset(after)` helper to `Mix`. It scans from frame `after * 44100` (index times two, for interleaving) for the first nonzero sample on either channel. It returns that frame's time, or the end of the buffer if everything is silent. Checking either channel matters, because the cannon at the left edge may leave the right channel at or near zero. With this, each window can be anchored to where sound really begins instead of to an assumed start.

I'll merge the left-edge and centred cases into one run. The cannon fires, then after `wait(0.6)` the death plays. The first onset anchors the cannon window, 0.4 s long. The second onset is searched from `first + 0.55`, which skips the cannon's tail since it lasts under 0.5 s. That anchors a 0.5 s window for the death. The thresholds stay as they were: left above 20 and over four times right for the cannon, left above 200 with a ratio near 1 for the death. Merging also puts the centred case under the `wave_driver_chosen` assertion, which it lacked on its own.

For the missing effect, I'll replace the "zero in the first 0.4 s" check with "the first sound comes at or after 0.4 s". That keeps the point that the effects made no noise before the music, which arrives 0.5 s later. I'll then measure the music over 0.6 s from its onset. One edge case is an entirely silent mix: onset returns the end, and I should check how `loudness` behaves with a window past the buffer so that it fails cleanly rather than misbehaving.